The rendering benchmark has no measure of the projector effects: weave, flicker, the 1.37 gate, halation and grain size 2. It also renders the same frame on every iteration, so effects that change from frame to frame are never exercised the way a video exercises them. I want a 1080p timing with every gate and every projector effect on, fed consecutive frame numbers. I also want a command-line option, `--projector-png PATH`, that writes a sheet of consecutive frames of a slow pan. It should let someone look at the weave, flicker, 18-fps cadence and glow together, the way `--presets-png` already shows the presets.

Right now `runChain` builds one picture with `pictureFrame` and calls `effects::imageVintage(frame, record)` in a loop with nothing that says where the frame sits in time. That was fine while every effect was static. Weave and flicker probably depend on the frame's number, though, so a loop that always renders the same moment could measure an unusual case. Grain offsets drawn from the frame's seed would stay still too. The benchmark should step through frames the way a player does.

I'll give `runChain` a `projector::FramePlace` of `{0, 30.0, 1.0}`, frame zero at 30 fps. The third field is probably a rate or scale and I'm leaving it at 1.0. I pass it to `imageVintage` and advance `number` after each iteration, wrapping at 300 so it stays bounded over long runs. Every existing benchmark goes through `runChain`, so they all get consecutive frames. Their numbers may shift slightly from earlier runs, but they become more honest. The new case, `BM_Vintage1080EveryGateAndProjector`, uses a shared record builder, `everyGateAndProjectorEffectOn`, in the effect-records support header. It starts from `everyGateOn` and adds weave 60, flicker 40, cadence 18, gate 2 (1.37), halation 60 and grain size 2. The cadence hold is the caller's job and not part of `imageVintage`, so it costs nothing in this timing, and the comment should say so. Putting the record in the support header rather than the benchmark lets tests reuse the same record.

For the picture option, I could keep the one-call shape of `presetsPng`, but a cadence can only be seen across frames and with real motion. So `projectorPng` cuts six 480×270 windows out of one wider picture, moving 8 pixels per frame. The wide picture is `w + 8 * frames` pixels across. With the last offset at 40, the widest row read ends at 520, inside its 528-pixel width. Rows are copied with `memcpy` using `wide.width` as the stride. Each window goes through a `projector::CadenceHold` built for 30 fps and the look's cadence. Then `hold.show(n, frame)` decides which picture and which frame number are actually on screen, and that pair goes to `imageVintage`. At 18 in 30 some frames repeat, which is the stutter I want visible. The look starts from preset 8 and takes cadence and gate from the projector record. Weave, flicker and halation are set stronger (100, 60, 80) so they show up at thumbnail size. Frames are laid side by side with a 6-pixel gap on white, and a failed save prints to stderr and returns 1, matching the preset sheet. The option is handled in `main` right after `--presets-png`, and the header comment lists it.

One related problem: `forEachBand` in the projector's band code currently sizes its pool from `hardware_concurrency` alone. That would break the `--threads 1` promise that the CPU-time column is the whole work of a frame. I'll have it use `imagefilter::Context::defaultThreadCount()` when that is positive and fall back to the hardware count otherwise.

Edge cases are small. The frame number wraps rather than growing without limit. The cadence hold keeps the shown picture alive through `shown.picture`, which I dereference directly. I should check that it can never be empty for frame 0.

For testing, a check should confirm that `--projector-png` writes an image 6×480 + 5×6 wide and 270 tall and returns 0. A second check should confirm it returns 1 for an unwritable path. In a unit test elsewhere, `everyGateAndProjectorEffectOn` should pin cadence 18 and gate 2, so the benchmark and the sheet keep describing the same projector.